Today the command line's `show --html` writes only the stars and each body's world report as text. It has no pictures, no at-a-glance overview of the worlds, and no way to get a printable document. Users want to print or share a whole system as one dossier. It should open with the system's picture and a table of its worlds at a glance, then give each world its report and its picture on a page of its own. It should also be available as a PDF file through `show --pdf PATH`. The GUI's Export Report should offer the same PDF.

Right now RunShow picks one output from ShowOptions. With `html` set it streams SystemReportHtml(*world), which is text only. The pictures in a dossier are drawn through Qt's rendering, and that code is only built when AX_HAVE_RENDER is defined. So the CLI has to branch at compile time. With the renderer, `--html` streams DossierPage(*world), which probably sets up a quiet QGuiApplication around DossierHtml. Without it, `--html` falls back to the old text report and says why in a comment, so builds without Qt keep a working `--html`.

For PDF I'm adding a path field to ShowOptions. I chose a path over a bool because a PDF is binary and is better written to a named file than mixed into `out`. An empty path means PDF was not asked for. That branch calls SaveDossierPdf. In a build without the renderer it throws a CliInputError, so the user gets the usual bad-input status and a one-line message rather than a silent success. Failures to write (the path is a directory, or its parent folder is missing) come back from SaveDossierPdf as CliInputError too, and nothing gets written.

The options need the same mutual exclusion as the other outputs. `--html` currently has no variable to hold it, so I'm keeping its CLI::Option* and having `--pdf` exclude json, report, markdown and html. `--pdf` gets the type name PATH. The help texts for `--markdown` and `--html` should describe the new content. The include order gets tidied alphabetically. Tests should check these cases: `--pdf` with `--html` is rejected, naming `--html`; a directory path or a missing folder gives status 2 and the "report cannot be saved" message; and the HTML has one `<svg` per non-belt world plus one for the system, one world section per world, balanced tags, and a page break before each world. The old test that `--html` equals SystemReportHtml no longer holds and should go.